The store folder lookup and the "last saved PDF" bookkeeping are private to this file. New skeleton commands elsewhere (saving to a dialog or into the store) need the same behaviour. They should reach it without copying it, so every path sets and reads the last saved PDF the same way.

Right now `depo_klasoru` sits inside the anonymous namespace, so only this file can resolve the store folder from the data folder. `pdfi_disa_kaydet` records the last saved PDF itself: it locks `u.sonKayit`, returns on a lock failure, and assigns the target path. The new skeleton commands `iskeletli_kaydet` and `iskeletli_depoya` need both things. Copying the locking logic would leave several places that can drift apart in their error handling. So I move `depo_klasoru` above the anonymous namespace and declare it in the header. I also route the last-save update through `son_kayit_yap`, which is declared with `son_kayit` and `secilen_klasor` in the export commands' header.

The behaviour of `pdfi_disa_kaydet` should stay the same. A lock failure still comes back as `Basarisiz` carrying that error, and on success the result is still true. I still need to check that `son_kayit_yap` writes exactly the path `pdfi_disa_kaydet` used to assign, and does so under the same lock. A test should save a PDF through this path, then confirm that `son_kayit` returns that path. Before any save, `son_kayit` should give "Önce baskı PDF'i kaydedilmeli.".